Opening or adding rows to a client dataset makes the provider first collect the query's whole result, and often copy it again to reorder columns, before any dataset row exists. For a company's thousands of wide rows that wastes memory and time. Rows should flow from the query into the dataset as they are fetched. Matching fields to columns should also ignore case.

Today `Provider::load` calls `query_->takeRows()` to get all rows as `QStringList`s. It maps each field to a column, trying the same position first and then `columnIndex`. When the columns are not in field order it builds a reordered copy of every row. `ClientDataSet` then makes its own `Row`s from that list, so the values pass through two or three full collections. I want `load` to take a callback that gets each `sql::FetchedRow` plus the column index for each field. That lets the dataset build its rows straight from the fetch. It can also share a text with the row read before, which the fetched row supports.

A receiver on `query_->fetch` resolves the columns once when the names arrive. The lookup tries the same position, then an exact `indexOf`, then a case-insensitive scan. It still throws "Field '%1' not found". `ClientDataSet` has to change for both `open` and `addRows`. The rows are read into a vector first, so an error while fetching leaves the current rows alone. Tests should cover reading row by row and sharing texts with the row before. They should also check that a receiver that throws stops the select and the connection stays usable.